SGF records name their charset in the CA property, but today the editor reads a record's text in its default code page whatever CA says. A GB2312, Big5 or Shift_JIS game opened on a UTF-8 setup, whether loaded from a file, used as the new-game template or pasted in, shows garbled player names. The record should be read in the page its CA declares and should keep that page afterwards. When the user explicitly picks another encoding from the Encoding menu, that choice should still win over CA.

Right now the editor's codePage comes from options->defaultCodePage or from what the user chose, and the parser reads bytes in that page. The CA value is probably kept as an ordinary text property and has no effect on decoding. For the fix to hold, the three ways text gets in (LoadFile, NewGame from a template, PasteSgf) have to find the first CA, map its name to a page, and parse in that page. On load, the editor's codePage also has to become the declared one. The mapping from charset name to page is a separate concern that probably lives with the charset table, and it has to be looser than exact matching: "GB2312" and "gbk" both mean 936, and "shift-jis" and "SJIS" both mean 932.

The precedence takes some care. The Encoding menu works by setting codePage and calling Reload, so Reload must not look at CA again. If it did, the user could never override a wrong declaration. I'll keep CA detection in the opening paths and leave Reload using the page already on the editor. The writing side changes along with this: the saved CA has to match the bytes actually written, and characters that the page cannot hold need a prompt before they turn into '?'.

The test should use real fixtures in GB2312, Big5 and Shift_JIS, each with CA, and pin the default to 65001 so that any wrong decode shows. Opening the GB2312 file should give page 936 and 柯洁. Setting codePage to 950 and reloading should keep 950 and decode the same bytes as Big5. The Big5 template should set 950 and read 周俊勳. Pasting the Shift_JIS record should read 井山裕太.